When a test or user points $KALVENO_PROGRAM_FOLDER at a folder, the program adopts it, but that folder is still refused as the program's own unless it holds the program file. Options therefore cannot save there. The overriding folder should count as the program's own, with or without a trailing slash, but only while start-up actually chose it.

findProgramFolder already returns the folder named by KALVENO_PROGRAM_FOLDER, with a trailing slash, whatever executable folder it is given. checkProgramFolder, however, probably decides only by whether the program file is present. An override folder, which typically holds no program file, then throws RunError, and saving from Options fails. I want checkProgramFolder to accept the folder that start-up picked through the override, while every other folder still needs the program file.

I could have checkProgramFolder read the environment variable itself, but that ties the check to the environment at check time rather than to what start-up decided. Instead I will have findProgramFolder record whether its result came from the override and what that folder was. checkProgramFolder then compares against that record after normalising the trailing slash. When a later call chooses the executable's own folder, the record clears. The test should pin down several things. The override folder passes both with and without its slash. An unrelated folder still throws. After unsetting the variable and calling findProgramFolder on bin/, the former override folder throws again.